The outgoing-request code is formatted inconsistently. Short helpers are split across several lines, and long calls wrap at a narrower width than the rest of the project uses. Bring it all into one consistent layout so that reading and reviewing diffs are not cluttered by formatting noise. Behaviour must not change.

In this header, the five error helpers each span three lines: badInput, tooLarge, targetFailure, timedOut and cancelledError. Every one just returns an Error built from a status, a title and a detail, and the status values are 400, 413, 502, 504 and kCancelledStatus. Under a wider column limit each of them fits on one line, and that also makes the status-to-title mapping easy to scan as a table. I will probably raise the column limit and allow short functions and case labels on a single line, then run the formatter across the outgoing sources.

Running it over everything, rather than fixing only this file, also touches other files. The curl failure mapping gets single-line cases, the token-request parsing rewraps, the body builder collapses its case labels, and a member comment in the session class is realigned. One side effect is that if/else bodies without braces move onto their own lines. Nothing semantic changes: the same constructors, messages and statuses remain. There is no new behaviour to test, so the existing tests should pass unchanged. The check worth making is that the formatter is idempotent, so a second run produces no changes.